Every test suite in the audio test code needs one shared way to run a whole stream through a processing node and collect its output. The stats test helper keeps its own copy of the reader/writer plumbing. That copy drifts from the shared one, and its name clashes with the shared helper. The wanted outcome is one stream-running implementation for every suite, with the stat-file tests still passing unchanged.

The stats test header defines an inline runStream(node, input, sampleRate, blockSize, maxChunk). It sets SoundBuffer's default size, feeds a MemoryReader through processAll into a MemoryWriter, checks for StatusOk and unpacks the interleaved samples into Frames. A project-wide ::runStream in StreamRun.h does the same job but takes blockSize before sampleRate. Two functions with the same name and different argument order invite silent mix-ups when both are in scope, because both parameters are unsigned ints. Rather than delete the local helper and reorder arguments at every call site, I rename it to runStreamAt and have it forward to ::runStream with the arguments swapped into the shared order. Call sites then keep their rate-first order, and only the name changes.

This file's tests (WholeAnalysisRoundTrip, CorruptedBinaryFilesNeverCrash, FftStatisticsRoundTrip) call the helper with rate 8000 and optional block size and maxChunk, so they switch to runStreamAt. The reference and stats tests change the same way. The existing assertions on output size and detector counts should still hold. If they shift, that probably means the shared helper handles block size or chunking differently, and that needs a look.